When several desks print labels against the same database at once, two desks can draw the same sample number or the same code before either has recorded its label row. The result is duplicate labels. Each label's number, code and record must be claimed together, so no other desk can take them in between.

Today RunLabelJob, for each label, calls NextSampleId, then NewCodeId when job.Kind is above zero, then RecordSample. These are separate database steps with nothing holding them together. A second desk can read the same next number or code in the gap before the first desk's row exists. The fix is to run these three calls inside one transaction scope that commits only after RecordSample. I will add a small RAII transaction object, NumberingTransaction, taking module.db. If any call throws, for example an AppError, the scope unwinds without committing, and I expect the destructor to roll back. That should probably be checked.

Locking only the counter read is not enough, because the code and the row must also be covered. The bounds check against MaxLabelsPerPass stays outside the scope, and so does the printing switch on job.Kind, so the transaction stays short. Whether the transaction takes a write lock early enough to stop concurrent reads of the counter still needs a look in its implementation. A test should show that a throw in the middle leaves no number consumed, and that two connections never get the same id.